The figure editor's window does not paint its own background, so the figure behind it shows through the areas around its controls. Those areas should show the form's face colour, as a normal form does, so the editor reads as a solid window over the figure.

Right now procedureEditeur handles WM_CLOSE by calling FormCloseQuery, and WM_PAINT has no case of its own, so it falls to the default case and returns 0. Nothing fills the client area, so the window's surface keeps whatever was under it, which is the figure. The fix is a WM_PAINT case that gets a drawing context for e->fenetre through contexteDeFenetre. It fills rectangleClient with a solid brush of kFaceFormulaire and then calls valideFenetre. I validate even when no context comes back, so the paint request is not posted again forever. The comment window is getting the same treatment with a white fill, so both follow one pattern. That needs the contexte_dessin and surfaces_fenetres headers.

The controls draw themselves on top, so filling the whole client rectangle should be fine. A test should open the editor and run distribueJusquAuRepos. It should then read the window's surface and check that a pixel near the top-left and one near the bottom-right corner of the client area equal kFaceFormulaire.